Today a watermark counts as found whenever its similarity is above a fixed threshold (default 0.7). Short watermarks reach 0.7 by chance far too often, so unmarked pictures can be reported as marked. When many watermark files are tested against one suspect, only the top match gets a family-wise figure. The wanted outcome is a verdict that can rest on the false-positive probability, computed so that it stays meaningful even when it is smaller than a double can hold. The similarity rule should remain available, optionally guarded by a probability bound. Every watermark in a batch that is overwhelming evidence should be found, since copies averaged by colluders carry several marks.

Right now decide simply forwards the similarity and the threshold from a DecisionRule to verdict. A DecisionRule holds nothing but a threshold, so the probability that verdict computes only gets reported and never affects the outcome. The cause is that the rule has no notion of evidence. I plan to give the rule a kind, Evidence or Similarity, plus a maxFalsePositive bound. Under Evidence, decide sets found from the false-positive figure alone. Under Similarity, the threshold test stays, and if the bound is above zero the figure must also be within it. This is the desktop guard. I compare in logarithms, logP against the log of the bound, because figures below the smallest double underflow, and a plain comparison against falsePositive would then decide wrongly.

A watermark whose mean is not 0 has no valid figure. For it, verdict receives statisticHolds as false, the result carries NaN, and decide returns early with the similarity verdict. I still copy maxFalsePositive into the result so the output can say which rule applied.

For batches I add decideTogether, which fills in logFamilyWise for every result whose figure holds, over all the lengths passed in. Under the evidence rule it also re-decides each result by that family-wise figure, so several colluders' marks can all be found, not just the top one. It skips NaN results. detectWatermark has to use the bySimilarity constructor, which keeps its old behaviour. Tests should pin down that a tiny figure below DBL_MIN still counts as found, that a short watermark above 0.7 is rejected under the desktop rule, and that mean-nonzero watermarks are decided by similarity. They should also check that two strong marks in one batch are both found.